The program that prints a run's page data always builds its step graph from shared faces. It ignores the neighbourhood the user picked, so a vertex-neighbourhood run is simulated and shown wrongly. It should honour the chosen neighbourhood for both the simulation and the page data.

Right now this main builds the automaton's graph with buildStepGraph(world.faces, rule.faceWeight), which is always the face-adjacency graph. It then builds a second face graph with kPageFaceWeight just for writeRunData. Run now selects its graph through buildStepGraphOf(world, options.neighbourhood, faceWeight), which switches to buildVertexStepGraph for NeighbourhoodKind::Vertex. This entry point should do the same, or its output will disagree with the view command for the same options. I'm routing the automaton's graph through buildStepGraphOf rather than branching here, so the choice lives in one place.

The page graph is harder. A hard-coded face graph at kPageFaceWeight would show face neighbours for a vertex run. So I'm adding a pageStepGraphOf(world, neighbourhood, *graph) helper. It can reuse the run's graph, or build the page-weight variant for the right neighbourhood, and the graph already built gets passed in to avoid rebuilding it. Run also calls checkRuleFits, and whether this path needs that too still needs a look. A test should run with the vertex neighbourhood and check that the page data's neighbour lists match the vertex graph.